Drop the MARELDON_PROGRAM_DIR environment override. The program directory should always be where the executable lives, so that an environment variable cannot silently point the app at other data. Debug-viewer text should also stop depending on MARELDON_DEBUG_VIEWER and go to the normal log instead.

Today the AppBase constructor checks MARELDON_PROGRAM_DIR first. If that variable is set and non-empty, it copies the value into programDir and adds a trailing '/' when the value ends in neither '/' nor '\\'. Only otherwise does it fall back to GetExecutableDirectory(), and when that returns empty and argc > 0 it splits argv[0] into drive and directory. I am taking the override branch out completely, so the executable-directory lookup and its argv[0] fallback become the only path. I am keeping both of those as they are. The constructor no longer uses std::getenv, so the header that declares it may no longer be needed there, but that still needs a look before I remove it.

The header comment on the constructor has to stop mentioning the override. On the debug side, SendToDebugWindow currently writes to stderr only when MARELDON_DEBUG_VIEWER equals "stderr". It will instead send the text through LOG_DEBUG, with the title as its tag. The comment beside its declaration changes to match. A test should check that programDir equals the executable directory even when MARELDON_PROGRAM_DIR is set.